The heap-destroy test is meant to relink the block list in every way before the heap goes, but it moves blocks only after the frees. Freeing a block next to one that has already moved is never exercised. The test should cover that path so that list bookkeeping after a reallocation is checked before HeapDestroy is asked to release everything.

DestroyReleasesEveryBlockStillAllocated allocates 1000 blocks. It frees the front, the back and every third block from index 1, and only then grows every sixth block from index 2 to 50000 bytes with HeapReAlloc. By the time a block moves, the block before it has already been unlinked. So the test never frees a block whose neighbour in the list is a moved block. A mistake in how HeapReAlloc relinks a moved block would slip through, because nothing walks or unlinks around that block before HeapDestroy. The result of HeapReAlloc is also only checked for null and then dropped.

I want the moves to happen first, each result written back into blocks[i] and asserted non-null. Then the same frees run afterwards. Index 2 mod 6 never falls on 1 mod 3, so no moved block is freed. But blocks such as 1 and 7 are freed right beside moved ones (2 and 8). The closing checks stay as they are: allocated_bytes() rises by more than 1000000, and after HeapDestroy it is back within 4096 of the starting figure.